The UI test fixtures don't follow the project's style rules. In the save-command test, and in the end-to-end, main-window and recovery-options dialog tests too, fixture members have bare names like prompter, folder, context and frame. Elsewhere, member names end in an underscore. The window is called "frame" even though it is a MainWindow. Include lists are not in alphabetical order, and a few QCOMPARE lines run past the line limit. Please bring these test files into line with the conventions so they read like the rest of the code. Test behaviour must not change.

The save-command test is a QObject with private slots. Its fixture state lives in plain members: a TestPrompter named prompter, a QTemporaryDir held in a unique_ptr called folder, a QString demo for the database path, a RunContext in context, and the MainWindow in a member called frame. Each test body and the helper openDemo use those names directly. Because they carry no trailing underscore, they look the same as the locals around them, such as out, save, tree and products. That makes it harder to tell fixture state from per-test state. The name frame also hides the type, since everywhere it is a MainWindow.

The fix is a consistent rename. prompter, folder, demo, context and frame become prompter_, folder_, demo_, context_ and window_. I'm picking window_ over frame_ because the object is a MainWindow, and the sibling tests (end-to-end and main-window) are getting the same rename, so all four files will use the same vocabulary. I'm leaving local variables and lambda parameters such as options, target and out as they are. The underscore marks members only, and renaming locals would blur that difference.

There are two small tidy-ups in the same spirit. First, the include block lists ui/SaveDialog.h before ui/ObjectTree.h and ui/SaveCommand.h, which breaks the alphabetical order. Moving SaveDialog.h after SaveCommand.h fixes that. Second, two QCOMPARE calls on long message strings, the "Please open a database file…" and "Please select valid folder path…" checks, are wrapped so the expected string goes on its own line. The end-to-end and main-window files get the same include sort. I won't change any message text, because those strings are what the tests assert against.

Some places need care. The openDemo lambda captures this and logFolder, and inside it reads demo. After the rename it has to read demo_ through the captured this, not capture a copy. The [&] chooseOptions lambdas use locals such as target and out, which stay as they are. init and cleanup must keep their order: cleanup waits for the background thread on window_, then resets window_ before context_, because the window was built from *context_ and must not outlive it. The member declaration order also stays the same: prompter_, folder_, demo_, context_, window_. That matters because destruction runs in reverse, so the window is destroyed before the prompter it holds by reference.

Every use has to be caught, since a missed one will not compile. That makes the compiler a good check. The risky case would be a local that happens to shadow a member, and I'll scan for that. Calls through the window stay the same apart from the receiver: waitForBackgroundThread, tree, save, openFile and setOptionsProvider. The rename touches only test files, so the headers for MainWindow, SaveCommand and SaveDialog don't change.

No new tests are needed, since this is a refactor. The existing slots are what pin it down: saveWithoutADatabaseAsksForOne, saveWhileBusyIsRefused, theDialogRequiresATarget, everyTargetSavesTheDemoDatabase and onlyCheckedTablesAreSavedAndFilesAreNotReplacedWithoutYes. They should build and pass with the same assertions, the same prompter messages and the same output files: PagewrightDemo.sql, demo.sqlite and Products.csv, with no Customers.csv. The other suites should still pass after their matching renames.